When the exam's question draw is asked for a question the bank can no longer supply, the fake random source used by the tests keeps returning numbers forever, so the test hangs until the runner kills it. I want such a draw to fail the test at once, and I want tests to be able to check how many random numbers were drawn.

The test fake SequenceRandom cycles through its fixed list of values, indexing with m_position++ modulo the list size, and never stops. A draw that retries until it finds an unused id therefore loops without end when every id is already taken, as with a 41st question from a bank of 40. I could leave the fake as it is and put a guard in the draw code itself. But the failure I care about here is a test that hangs, and a cap in the fake catches any runaway loop that pulls from it. So next() counts its calls and throws std::logic_error once the count passes one million, which is far more than any honest exam would draw. That needs <stdexcept>.

I also add calls() next to seeds(). The forty-question test can then assert that seeds equal calls, which pins down that the source is re-seeded before every single draw. A separate test should expect drawQuestionId to throw when the drawn ids already cover the whole bank.